Today a window's stored settings are keyed by each control's object name plus a property suffix, such as "_Text" or "_Checked". Renaming a control in the form therefore silently orphans its saved value, and users lose their setting on upgrade. Each setting should keep a stable name in the ini file that does not depend on the control's name. Each setting should also carry its own default value, so a form can be reset to known values.

Right now TFormStorage keeps a plain list of QWidget pointers. Load builds every key from the control's objectName() plus a fixed suffix: "_Text" for line edits and multi-line edits, "_Checked" for check boxes, "_ItemIndex" for combo boxes and "_Value" for spin boxes. Save probably does the same. The ini layout is therefore coupled to widget naming, which is an implementation detail. I'll change the list to hold small records: a value name, the control and a QVariant default. Load and Save will use the listed name directly. I prefer this over keeping the derived name with an optional override, because one explicit name per setting keeps things simple. Callers that want files written before this change to stay readable can list the old names, for example "Edit1_Text".

Next to the names, I'll add a way to give every control its default. Line edits and multi-line edits take the default as text, check boxes as a bool, and combo and spin boxes as an int. Restore's validation stays as it is. An index outside the combo's items, or a number outside the spin box's range, still leaves the control alone. Inside Load I'll rename the spin box's local from value to number so it doesn't collide in meaning with the stored value. Every form that calls SetStoredProps has to be updated. Tests should check that a value round-trips under its listed name, that the key no longer follows objectName, and that applying defaults sets each kind of control.